Today every TM the tool creates is windows-1252, so Polish, Russian or emoji text cannot be stored faithfully. I want `tarvenna-tm new` to accept `--encoding` with either windows-1252 (still the default) or UTF-8. A UTF-8 TM should keep any language exactly as typed and report "Encoding: UTF-8" in `info`. Queries should still match case variants. Import should accept a UTF-8 tab-delimited file that starts with a byte order mark, and should report the lines that are not UTF-8. TMX export should write every character correctly. Any other `--encoding` value must be refused with a clear message.

At the moment `new` takes three positional arguments and only `--force`. The usage text for `new` says nothing about encodings. The TMX writer widens each TM byte to one UTF-16 unit: through the windows-1252 table if the TM is windows-1252, otherwise as ISO-8859-1 with the C1 range replaced by "?". A UTF-8 TM therefore needs work in several places. `new` has to take an `--encoding` value, and the usage text has to name both choices. The TMX writer must decode UTF-8 and emit supplementary characters as surrogate pairs. It must not treat the C1 range as forbidden, because those bytes belong to multibyte characters. The tab-delimited importer has to drop a leading BOM, but only when the TM is UTF-8, so windows-1252 imports behave exactly as they do now. The import counts need a not-UTF-8 tally and a matching message.

This CLI test file is where I pin the behaviour down end to end. One way would be to cover each piece only in its own unit test. I would rather have one scenario that runs create, info, add, import, query and export together, because the bug is about text surviving all of those steps. I also extend the XML well-formedness suite so it runs under a UTF-8 parameter.

The test creates `pl.vrx` as pl-pl/en-us with `--encoding utf-8`, given in lowercase. It then checks the exact `info` output: the locales upper-cased, "Encoding: UTF-8", "Entries: 0". It adds a Polish source whose target contains U+1F600, which checks a character outside the BMP. It imports a BOM-prefixed file holding one Russian line and one line with a raw 0xE9 byte. It expects "   added = 1" and the message "1 of the lines with error are not UTF-8". Next it queries the upper-cased Polish text and expects a 99 hit that returns the stored text unchanged. Finally it exports TMX 1.4b and looks for `<seg>Feel` followed by the emoji in the output.

Edge cases: the BOM must be stripped only from the first line. An unknown value such as latin-2 must exit with status 2 and print exactly "tarvenna-tm: --encoding takes windows-1252 or UTF-8".